After an index is bulk-built, the cache of pages it holds is empty. The first inserts or seeks that follow therefore read back from disk pages that were just written. Keep what was built in memory, for both NTX and CDX indexes, so that updates right after a rebuild avoid that extra I/O.

Right now NtxFile::Load gathers the pages it builds into a run, writes each run at offset next minus the run's size, and calls cache_.Clear() once the root has been written. Every page just produced is then forgotten. The first update has to reread the root and the path down to a leaf, even though those bytes were in memory a moment earlier. My fix is to copy each page into the cache straight after a successful WriteAt. The run holds whole pages, so I step through it kNtxPageSize at a time and fill cache_.Slot for at + done, setting the offset and copying the bytes. The Clear call then has to go, or it would throw away the pages I just kept.

I copy only after the write succeeds, so a failed write never leaves cached bytes that are not on disk. The cache probably has limited capacity and evicts, so what stays is likely the later pages, meaning the upper levels and the root. That is the useful set anyway, but I still need to check how Slot evicts. CdxTag::WriteLevel needs the same treatment: move the full node into the cache and keep only the last entry and offset for the level above. A test should build an index, insert one key, and confirm that the result matches a cold reload and that no page reads of the root happen.